The Properties window's Save button always proposes "QuelmoraFileInfo.txt", a product name fixed in the code. A build under another product name then suggests a wrong file name. The proposed name should follow whatever product the application is, with "FileInfo.txt" after it.

Right now TInfoForm::SaveBtnClick passes a fixed QStringLiteral("QuelmoraFileInfo.txt") to QFileDialog::getSaveFileName. The form has no idea of the product's name, so nothing else can replace that literal. I'll have the constructor take a productName and keep it in a new FProductName member. I'm putting it right after prompt and before the defaulted parent, which means I drop explicit, since a one-argument call can no longer exist. Every place that builds a TInfoForm, probably at least the source panel, needs a look so it passes the name. I'd rather ask the caller for the name than have the form look it up itself. That keeps the form easy to test.

The naming rule itself, the product name followed by "FileInfo.txt", goes into a static TMediaInfoReport::SaveFileName so it lives beside the report's Save. I'll expose proposedFileName() on the form so the save dialog and tests use one source. The properties test should check that proposedFileName() gives "BrivantorFileInfo.txt" for its product name. It should also save the report under that name and read it back unchanged.